When the game runs in Japanese, the pause line, on-screen notices and captions are still drawn with the Latin-only Arial font, so translated text cannot show its characters. Text should use a font that can display the player's language, and should fall back to Arial when that font is missing.

In this overlay, Start builds the "Paused" line and the notice TextObject from a hard-coded kFont that points at arial.ttf. Caption creation in BaseObject hard-codes the same path in its own constant. These strings already go through _() into the player's language, but the font is fixed. For Japanese, the glyphs are probably missing from Arial, so the text renders wrongly. Rather than teach every caller about languages, I want one place, FontRender::FontFor(), that maps the current Words::Language() to a font path. Each text maker then calls it instead of keeping its own constant, and I can drop the per-file kFont and kCaptionFont constants.

FontFor picks the Japanese font only for "ja" or a "ja_" locale. It checks that the file opens and otherwise returns Arial. The check happens each time, not once, because tests change the working directory. Since Start runs at setup and not per frame, the cost is fine.

Tests should pin down the language matching ("ja", "ja_JP", and a non-matching form such as "jax"), the fallback when the file is absent, and that the overlay follows the language.